Exporting an ECG to a DICOM path that already holds something should never destroy that thing. Today, whatever stands at the target that is not this recording's file gets replaced: another patient's or another recording's DICOM file, any other file, and even a directory, FIFO or link. Reading that earlier file can also block on a FIFO, follow a link, pull in a huge file, or flood standard error. Two exports running at once can overwrite each other's work. The export should keep foreign files, write beside them under a free numbered name, and tell the caller which name it used.

At present `readExamination(const char *, Identifiers &, bool &same)` loads the file at the target through the DICOM library. It fails when the file does not load and sets `same` when the file is this recording's. `writesSameAs` compares a prospective save against the bytes at a path, and `sameRhythm` takes words already decoded. When the file there is not this recording's, the header's own comment says it "is replaced by a new one", and `saveReplacing` does that. So the only thing this recording's data can never destroy is itself. Anything else at the name is overwritten.

That is the core problem, and the read has its own risks. The library opens whatever is at the name. A FIFO can block the export indefinitely, and a symlink is followed. Nothing limits the file's size or its nesting, and a file full of faulty elements makes the library print warning after warning. On top of that, the window between reading the target and renaming onto it is open. A second export to the same name can land in between, and then one silently replaces the other.

I want a scan that the writer controls, so I'll use `DcmFileScan` with limits from `earlierFileLimits()`. The file must be a regular file, and it is never waited on or followed through a link. Its size may be no more than this recording's export can be, capped by `kMaxEarlierFileBytes` at 2^30. Its depth and element count may be no more than the writer's own files have. Anything outside those limits is simply "not ours". The scan object is then the single source: `readExamination`, `sameRhythm` (offset and length into the file), `writesSameAs` and the `ComparingConsumer` all read from it, so the file is never opened twice under different assumptions. I could refuse the export when the name is taken, but the export should still succeed. Instead I try the name and then `alternativeName(path, n)` up to `kMaxNames`, taking the first name that is free or holds our file, and expose it as `writtenPath()`. Writing has to stop being "replace whatever": `save` takes a null `earlier` for a new file and uses a rename that never replaces (`renameNoReplace`, with a hard-link fallback where the no-replace rename is unsupported). For an update, it renames only after `stillThere` confirms the name still holds the scanned file. A collision yields `Outcome::Moved`, and the name is re-examined up to `kAttemptsPerName` times.

There are several edge cases. An earlier file can be ours yet carry values its type does not allow, so I take its Study and Series UIDs only when they are valid UIDs. A study named by these samples names its series too. The Instance Number is taken only if it is valid and at most 12 characters; otherwise the value is made as for a new file. This recording's file without write permission is still left alone and reported. When every name up to `_100` is taken, nothing is written and `errorString()` names the file. `alternativeName` inserts the number before the suffix, as in "20260305090807_2.dcm".

Within this class, the DICOM library's log output below error level has to be turned off so a faulty file cannot flood standard error. The old `text` helper goes away with the library load. `StdExport::dicomExport` must compare `writtenPath()` with the requested name and report the kept file and the new name, alongside any cut fields, rather than staying silent.

Tests should check that a directory, FIFO, link, foreign file and another recording's DICOM file at the name are all untouched, comparing an lstat-based stamp before and after, and that the export lands beside them. They should also cover earlier identifiers taken only when valid, an export landing on its own `_n` name and updating it, every name taken, two writers racing on one name, and the standard-error output stays small for a file of many faulty elements.